Every report is produced the same fixed way: a page built from the shared blank template, shown in the report frame. Some reports need their own template, or need to write a data file instead of a page. Today they cannot change how their output is written and shown.

Today writeAndShow is a free function that does everything itself. It resolves the page path from report.output() against the SiteEnv and creates the parent folder, because a work directory chosen after start-up may lack it. It then calls site::writePage with the page title and a body callback, and calls site::showPage on success. A report can only fill in the body through writeBody, so a report that needs a different template or a non-page output has no hook. I am moving that logic into a virtual Report::produce(env, item) with the current behaviour as the default, so subclasses can override it. I am keeping writeAndShow as a thin wrapper that still substitutes a no-op ItemLog when none is given. That way callers and overrides never deal with an empty item log.

The alternative of adding flags or a template parameter to writeAndShow would grow that function for every new case. A virtual method keeps each report's rules with the report. The header comment needs to state that produce returns false after the message and that the env's prompter answers on the writing thread. Tests should pin down that a default report still writes the page, shows it only when writing succeeds, and gets the folder created. They should also check that a null item log passed to writeAndShow reaches produce as a callable no-op, and that an override is dispatched to.